Text columns in long storage are slow. Each time rows are walked from the start, the whole text data file is reopened and read again line by line, even when nothing on disk has changed. Searching those rows for a substring also means reading every line in turn. Unchanged files should be read once and kept in memory, so repeated walks and substring searches over row texts get faster.

Today a csLon vtStr column opens a LineReader on its i.Dat when the column loads. ReadTextLine reopens it whenever a walk goes back to an earlier row. To replace this I want the whole i.Dat held in one string, rowTexts_, and reread only when the file's size or nanosecond mtime has changed. A file stamp gives that check: StampOf stats the file and returns size -1 when stat fails, so a missing file never matches a cached stamp. The helper ReadWholeFile then becomes hot. It copies through a 64 KiB stack block and appends, which costs an extra copy per block and repeated growth for large files.

In ReadWholeFile I size the string from FileSize plus one byte and read straight into it. When the buffer fills, it doubles, so a file that grows between the stat and the read is still read to the end. The final resize trims the string to the bytes actually read. The extra byte lets the loop reach a zero-length read without resizing when the size was exact. std::max with 0 covers a negative FileSize. Tests should cover an empty file, a file whose size matches exactly, and a file larger than its reported size.